The task allocator, CoTaskMemAlloc and CoTaskMemFree, is declared in the shell known-folders header. Code that only does COM work therefore has to pull in shell declarations to get it. The allocator should come from the COM header. Callers that free known-folder paths should still compile unchanged.

Right now this header declares SHGetKnownFolderPath, SHGetFolderPathW and SHGetSpecialFolderPathW. It also declares CoTaskMemAlloc and CoTaskMemFree at the bottom, as "the task allocator that owns the strings handed out above." The allocator is a COM facility, though, and any COM-side source that wants it has to include a shell folders header. I want the two declarations to live in nxwin/com.h beside StringFromGUID2 and CLSIDFromString. The comment there should say what the allocator is for: memory that one side of a COM call allocates and the other frees.

I don't want to keep a copy here as well, because two declarations would only drift apart. Having com.h include this header would point the dependency the wrong way. Instead this header includes nxwin/com.h, so anyone calling SHGetKnownFolderPath still sees CoTaskMemFree with no edits. Sources that included this header only for the allocator can switch to com.h, and I should check each of them. A test should build two units: one that includes only com.h and calls CoTaskMemAlloc and CoTaskMemFree, and one that includes only this header and frees a path from SHGetKnownFolderPath.